readReal and readDouble do not accept the same tokens everywhere. After a rough screen for allowed characters, acceptance is left to the C library's number scan, and libraries disagree on cases like "1e" or "1e+": some read the number before the 'e' and take the rest as trailing text. A checker can then pass on one system and fail on another. Lenient reals need one fixed grammar. Separately, when an integer read from a standard handle fails, the characters it gives back must read exactly as the stream first delivered them, 0xFF bytes and end of input included.

Right now stringToDouble counts digits, minus and plus signs, points and exponent marks. It rejects any other character, and rejects the token when there are no digits, more than two of either sign, more than one point or more than one exponent mark. Everything else goes to numbersScanReal and then to the NaN test. That screen is loose. Tokens such as "1e", "1e+", "+-1" or "1-2" pass it, so the final decision belongs to the C library's "%lf%s" scan. Whether "1e" is one whole number or a number followed by junk depends on the library, so the verdict depends on the platform.

I want the grammar decided in this file, before any scan runs. The rule is an optional sign, then digits with at most one point and at least one digit on one side of it or the other, then optionally 'e' or 'E', an optional sign and at least one exponent digit, with nothing after that. A helper that counts a digit run from a position keeps the check short. Once a token fits this form, every conforming library reads it whole, so numbersScanReal only has to give it a value. The NaN rejection stays as it is. I could tighten the old counters instead, for example to one sign, but counting cannot express where a sign or an 'e' may appear, so I am replacing the counters.

Edge cases to keep in mind. ".5" and "5." are accepted and "." is rejected. "e5" is rejected because the mantissa has no digits, and "1e" and "1e+" are rejected because the exponent has no digits. "1.2.3" fails on the leftover text, and "+-1" fails because the mantissa has no digits after the first sign. "inf", "nan" and hex forms were already rejected by the character screen and still are. Leading zeros stay allowed because this is the lenient reader. numbersScanReal's comment should now describe what its callers guarantee: a token of this grammar or a strict real.

The second problem is in numbersReadHandleInteger. When the token cannot be taken, it gives back the raw getc value c and the token bytes cast to unsigned char. The header is changing so that FileInputStreamReader returns a 0xFF byte as -1 and uses EOF_CHAR only at the real end. It gains fromGetc, and pushedBack must hold only values of that form. So I compute the character after the token with fromGetc, push that value, and push the token bytes as plain char. That matches fromGetc where char is signed; I still need to check whether any target has unsigned char. The token reader's own getc loop switches to fromGetc in the same way.

Every definition also moves into namespace dazezir, and those outside the anonymous namespace are marked DAZEZIR_INLINE, matching the other files, which are moving into the namespace too. That is mechanical, but the closing brace has to come after the last list reader. Any caller that names these functions from outside the namespace probably needs a look.

Tests should pin down readDouble on these tokens. "1e", "1e+", "e5", ".", "+-1", "1.2.3" and "1-2" must be rejected. "1.", ".5", "-.5e-3", "+1E+10" and "007" must be read with their values. On a standard handle, a failed integer read followed by a token read must return the original bytes, including a 0xFF byte (read as -1) directly after the digits. Reaching the end of input right after a rejected token must still report end of file and not a stray character.